In an export dialog, a file name typed into the name field, or filled in by a loaded template, silently overwrites an existing file of that name. Only the Browse picker asks before replacing. Exporting should ask the same question whatever way the name was given, and answering No should leave the dialog open so the name can be changed. Separately, loading a template saved for a different layout can half-apply: its format is taken but not its columns. Such a template should be refused with a message saying which layout it belongs to, and nothing of it should be applied.

Today `Confirm` checks only that at least one column is chosen, then accepts. The file name is resolved later in `ExportTable`. There a name without a folder is joined to `folder`, and `WithExtension` adds the format's extension. If the name is empty, `SaveFile` opens a picker, and that picker asks about replacing a file. `Browse` also goes through `SaveFile`, so a browsed name has been confirmed. A typed or template-supplied name never is, and an existing file is overwritten without a word.

The question belongs in `Confirm`, because only there does a No still leave the dialog open for a new name. To ask about the right file, `Confirm` has to resolve the typed name exactly as `ExportTable` will. I'll move that rule into one helper, `ExportPath`. It puts a relative name in the folder and applies the format's extension, and both places use it, so the file asked about is the file written. This also removes the `!file.empty()` guard in `ExportTable`: by the time the helper runs, an empty name has already been replaced by the picker's choice.

The picker has already asked, so a browsed name must not be asked about twice. `Browse` will keep the path it put in the field in a member `Picked`, and `Confirm` skips the question when the resolved path equals it. If the user edits the name after browsing, or changes the format so the extension differs, the paths no longer match and the question comes back. That seems right, since it is then a different file.

Several cases need no question. The Clipboard format writes no file. An empty name leads to the picker, which asks on its own. If `exists` fails, I pass an `error_code` so nothing throws, and the check simply returns false. The export then goes ahead as it does today, and the write itself will report any real problem. The message uses the Question icon with Yes/No buttons, and anything but Yes returns without calling `accept()`.

For templates, `Apply` currently checks the format against `Formats` but never compares the template's layout. A template from another layout names columns this dialog does not have, so it ends up applying its format and losing its columns. I'll refuse it up front when `choices.Layout` is non-empty and differs from `Layout`. `Apply` returns false before anything is touched, and the `StopMessage` names both layouts and says to load a template saved in this export or import. An empty layout still passes, probably because older templates carry none.

Tests should cover four things. A typed name of an existing file asks the question: No keeps the dialog open and Yes accepts. A typed relative name without an extension is checked against the folder-joined, extended path. A name chosen through Browse is not asked about again, but editing it afterwards is. A template of another layout shows the refusal and leaves the format, columns and file name unchanged.